The item field listing and the scenario sheet each unpack a maximum-speed board's words and look up a parameter slot's text with their own code. The sheet also keeps its own copy of where an item stands along the line. These copies can drift, so one view could show a board or a slot text differently from the other. I want one shared way to decode a speed board and to fetch a slot's text in UTF-8. The field listing should keep showing exactly what is stored. The sheet should keep showing negative speeds as none and out-of-table slots as having no text.

Today SpeedBoardFields decodes w2, w4 and w6 inline. For each word it takes the hundreds times 5 as the s speed and the remainder times 5 as the d speed, then splits w8 into tens and units for the stripes. The sheet's speed panel has its own DecodeBoardWord, which returns zeros for any word at or below 0, and it reads w8 again for the tooltip. The slot lookup is duplicated too. In this file SlotText takes a pointer to a ParamTable and checks null and the range 0 to kParamSlotCount. The boards panel repeats the range check and the Windows1252 conversion against ctx.table. None of this is wrong yet, but the same meaning lives in several places.

I plan to move the speed-board unpacking into one function that fills a small struct: three s speeds, three d speeds, and the two stripe counts. The field listing and the sheet will both call it. The decoding stays exact for every word, negative ones included. C++ division truncates toward zero, so a negative word gives speeds of 0 or below and nothing stored is lost. That is what the field listing should show. The sheet wraps the shared result and clamps each speed with max(0, …). For a negative word both parts come out at 0 or below, so the clamped result matches what DecodeBoardWord gave: no speed for that letter. The explanatory comment about vs x 20 moves to the header next to the struct, because that is now where the encoding is defined.

For slot text I want a version that takes the table by reference. The sheet always has a table and should not need to pass an address. The listing's table is optional, though, so I keep a small pointer wrapper that checks for null and calls the reference version. I could overload on pointer versus reference, but a distinct name, TableText, makes it obvious at the call sites which one handles a missing table. The stop mark and indicator board cases switch to the wrapper. The boards panel calls SlotText and keeps its "(no text: slot N)" fallback when SlotText returns false. Once the boards panel no longer converts text itself, it can drop its direct include of the Windows1252 helper.

Other pieces follow from this. The sheet's header should include the cell-items header, and the sheet's private ItemPosition should go in favour of the one already declared there. I also plan to route the step profile's speed and positions through shared helpers (SpeedLimitKmh, ProfilePosition). I still need to check that those helpers give the same values as the current speed_step * 5.0 and n * 50.

A test should place boards that no placement would write. One is a speed board with words -1, 95 x 20, -2626 and w8 of -21. Its tooltip should read "0/95/0 km/h, stripes -2", should not mention a d set, and the board should draw a single mark. Two indicator boards, one naming slot kParamSlotCount and one naming slot -1, should show the no-text label. The existing check that a board's d set decodes to 130/140/145 should still pass.